The JPEG source tests check whether an output or error message begins with an expected text by calling `rfind(prefix, 0)` and comparing the result with `0u`. That works, but a reader has to decode the idiom, and a failure is reported as a pair of odd index numbers instead of a plain false. The prefix checks should say directly that the string starts with the expected text, and every check should still cover exactly what it covers now.

In this test file three places check a prefix with `rfind(x, 0) == 0u`: the `meta` command output for the luminance quantisation table, the header-reading error in `SetupFailures`, and the damaged-data error in the band-request test. `rfind` with a start position of 0 can only match at index 0, so the check is a correct "starts with" test. The problem is that it reads indirectly and fails noisily: a mismatch prints `npos` against 0 rather than stating that the prefix was absent. `std::string::starts_with`, wrapped in `EXPECT_TRUE`, states the intent plainly and fails as a plain false. It needs C++20. The other test files appear to be moving to it too, so the build probably allows it already, though I should confirm that. A `compare(0, n, prefix)` form would also work, but it is no clearer than what is there now.

Each assertion keeps its streamed diagnostic (`meta.out` or the error message), so a failure still shows the actual text. In the meta check the expected string is built from a `std::string` concatenation, so it is passed straight through. The other two pass a literal or `prefix`. The `find(", msg = ")` checks look for a substring anywhere, not a prefix, so they stay as they are. Nothing about behaviour changes. The tests should pin down the same prefixes and error code 130 as before, and only the way the prefix test is written changes.